This test capture header has unresolved merge-conflict markers from merging the shell41 branch, so nothing that includes it compiles. Resolve the conflict in favour of the shell41 side, so golden-image comparisons use the shared raster-test helpers again and the direct3d tests build.

The header still has two conflict blocks. The first sets HEAD's includes against shell41's. HEAD pulls in the d3d8 raster seam, present, resource and test headers plus drawing_fixture.h. shell41 keeps drawing_fixture.h and adds golden_match.h. The second block is about `Distance`. HEAD has it forward to `drawingtest::ColourDistance`, while shell41 forwards to `raster_test::ColourDistance`. As written the file cannot be parsed at all. I'm taking shell41 for both blocks, because `raster_test::ColourDistance` probably comes from golden_match.h. Mixing HEAD's includes with shell41's function would probably leave the name unresolved.

Dropping the d3d8 includes only holds up if nothing later in this header, such as `MatchGolden`, still needs them. I still have to check that. I also need to confirm that golden_match.h exists and declares `raster_test::ColourDistance`. The test to run is simply building and running the golden-image tests, with `MatchGolden` still returning an empty string when the back buffer matches within the default tolerance of 2.